The rule that catalogue windows may not be closed, backed up over or switched away from while a card editor is open lives in three places, and only one of them says why. Backup Now also toggles the hourglass by hand around its messages and prepares the copy outside its error handling. I want the rule stated once, with its reason, and Backup Now simpler. Any store error that comes up while preparing the copy should reach the user as a notice like any other.

Today backupNow, restore and switchTo each test m_windows against m_g->commands().buttonEnabled(MainCommands::Esci). Only switchTo explains it: like Exit, this is refused while a card editor is open. I will move that test into a private const helper, windowsMayGo, declared in the header. It is true when there are no windows or Esci is enabled, and its comment gives the real reason: the editor's card sits in its own transaction, neither saved nor something to copy. Each caller keeps its old meaning. switchTo refuses when the helper is false. backupNow and restore still require windows and then the helper. This is a plain extraction, so no refusal should change, and the existing session tests that switch, restore or back up with an editor open should still pass as they are.

In backupNow the std::optional<WaitCursor> exists only to reset the hourglass before each notice. I will use a plain WaitCursor for the whole call and note that the message boxes drop the hourglass while they are up. I should check that the prompt really does this, or the cursor would stay busy over the notice. I will also build CatalogueBackups inside the try. If its constructor can throw StoreError, that error is then shown as a notice instead of escaping. Separately, the tests are moving their repeated file helpers into one shared header. A test should pin down that a backup refused while an editor is open leaves no copy and shows no notice.